The installer and the uninstaller each keep their own copy of the prerequisite setup file names (VMware14.exe, Vmware.bat) and of the hidden reinstall folder names. If the copies drift apart, the uninstaller can miss leftovers the installer made. Both should use a single shared definition.

In RunPostExtraction, the "commit" step passes kVMwareSetupFiles to Transaction().Commit when the prerequisite setup runs. That list lives next to RemoveVMwareSetupFiles in the prerequisite header. The uninstaller's RemoveSetupLeftovers deletes its own kPrerequisiteFiles list. IsSetupWorkFolderName spells out "~qxsetup-rollback" and "~qxsetup-displaced" literally, and the journal code has its own kBackupName and kDisplacedName. I want one owner for these names. The install rules header fits, because the installer already depends on install code and the uninstaller can include it too, so I move the list there as kPrerequisiteSetupFiles and add the two folder-name constants. I could have left the list in the VMware header, but the uninstaller would then have to pull in prerequisite-worker code just for two strings.

In this file the only changes are the new include and the new name at the commit call. The list keeps the same two entries, so Commit behaves as it did. Elsewhere, the old array goes away, the uninstaller switches to the shared names, and the numbered "-N" rollback prefix is built from the shared constant. A test should check that IsSetupWorkFolderName accepts the plain names and rollback names with a one- to three-digit suffix, and rejects a bare trailing "-" and longer suffixes. It should also check that both the commit and the uninstall see the same two file names.